The rule for which characters count as hex digits, and what value each has, is written out separately in several hex readers. One copy uses std::isxdigit and the others are hand-written. Every reader should follow one shared rule so they cannot drift apart, and it has to stay usable for tables built at compile time.

In this file, DigitValue is a constexpr function. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns kNotHex for any other character. The pair-lookup table is built from it. Elsewhere the same three ranges appear again as private HexValue helpers in two other files, and IsHexDigits relies on std::isxdigit. Whether isxdigit could ever disagree with the hand-written ranges probably needs a look, and having one definition removes the question. I'm adding a constexpr HexDigitValue(int) to the util header that returns -1 for non-digits. It has to be constexpr because this table is filled at compile time. That rules out a plain inline function or a runtime table in a .cc file.

DigitValue stays as a thin adapter that maps -1 to kNotHex, so the table code itself doesn't change. This file now includes zeplo/util/util.h, before banned.h. Callers that pass a char need not cast it to unsigned char first. The log-dump HexTable accepts upper case only on purpose, so I leave it alone and fix its comment. Tests should check both cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and bytes of 0x80 and above.